String values and list lines keep their text in separate storage. Every line read from a list into a variable is copied, every value stored into a list is copied back, and a file read into a list is split into one separately allocated string per line. Scripts that move many lines between lists and variables therefore spend much of their time copying and allocating. A line and the variable it is read into, or a file's text and the list made from it, should share the same text until one side changes. Values must still behave exactly as they do now, including escape detection and in-place appending.

Today `StrValue` keeps its text in a private `Buffer`: a `u16` plus a vector of escape-pair starts, held by `shared_ptr`. A value is one or two slices of such buffers. `append` grows a buffer in place whenever the value ends at the buffer's fill mark. `makeBuffer` scans the whole text four units at a time to record pairs. The list side has its own line storage, so nothing moves between a list and a value without a copy. I want one kind of block that both sides can slice. `text_buffer.h` gives me `TextBuffer` and the intrusive `BufferRef`, and `StrValue`'s buffers become those blocks.

The main thing that changes is in-place append. A `u16` can reallocate, so the current code needs `inside()` to catch text that points into the buffer being extended, and it copies that text first. A block has a fixed capacity, so I append in place only when the value ends at `size()` and `room() >= text.size()`. With no reallocation, text that already lies in the block sits below the mark and stays valid while we write past it, so `inside` and the `<functional>` include can go. When there is no room, I build the grown block from the old head view with capacity `max(2n, 16)` and then append `text`. The old block is still held by `head_` until the new one is assigned, so `text` cannot dangle even when it came from that old block. `join` follows the same pattern: it makes an empty block sized `size()`, appends both parts, and then replaces `head_`.

I could have kept `Buffer` and copied into list storage at the boundary, but that keeps exactly the copies I want to remove. Wrapping a `u16` inside the block would bring back the reallocation problem. Pair tracking moves into the block's own `append`. I still need to check in `text_buffer.h` that a pair straddling the old fill mark is recorded when text is appended. The old `Buffer::append` handled that by rescanning from one unit before the old end.

The list code needs entry points that take a block and a position. I plan `ofSlice` to make a value sharing a block, and `assignSlice` to retarget an existing value. In `assignSlice` the block may be the very one `head_` holds, so I have to take the new reference before `adopt` drops the old one, or the block could be freed in between. A zero length clears the value. `assignSmall` lets short lines land in `small_` without touching a block. `slicedBuffer` joins a two-part value and returns its head block and offset, so a list can take the value's text by reference; small and empty values return null. The three `StrValue` constructors now share the `u16view` path, so an rvalue `u16` is copied into a block instead of swapped in.

Several small reads need to move from `data` members to `data()`/`view()`. In `escapeFree` I read the head's last character through `at()`. In `find`, when `head_` is null the head view now falls back to `small_` rather than a null pointer. On the other side, `read_whole_file` should cut the decoded text into list chunks directly, so the single-line special case in `lines_of` can go. The header also needs the `BufferRef` members and a copy-assignment fast path for short values.

Tests should cover these cases. Appending a value's own text to itself, both with room and at the capacity edge. A slice from a list sharing its block (`sharesBufferWith`) until it is appended to. `assignSlice` onto the block the value already holds. `escapeFree` with a backslash at the end of the head and `n` at the start of the tail. The existing `LineList` tests, switched to `set`, `insert` and `erase`, with chunk counts kept bounded.